Dragging the panel's frame misbehaves. A press with the right or middle button on the border starts the move as well. That move never ends on its own, so the frame follows the pointer until the next left click. After a normal left drag under Wine, the frame can be drawn over the content window. Also, the system menu from a right-click on the title area opens where the pointer has moved to, not where the button was released. Only a left drag should move the frame, the content should stay visible on top, and the menu should appear at the release point.

Today `Form1::OnMouseDown` ignores which button was pressed. It releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, which starts the system's modal move loop. That loop finishes only when the left button goes up, so a right or middle press leaves the frame carried along until the next left click. I'll check `event.Button == LeftButton` before sending the message. `RaiseContentWindow()` still runs for every button. After the loop returns, Wine's display can draw the frame above the content window even though the z-order already has it below. Raising the content again on its own changes nothing, so the display doesn't update. I first move the frame to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, without activating it. That makes the following raise a real change of order, and the display follows it.

In `OnMouseUp`, `GetCursorPos` gives the pointer's current position, which can already differ from where the release happened. `GetMessagePos` gives the position for the message being handled. I unpack it with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keep negative coordinates on multi-monitor setups, and that needs `windowsx.h`. The `Top() + Process.MarginTop` test then uses that point. End-to-end tests should cover a few cases. A left drag moves the frame and keeps the content on its interior. Right and middle drags, followed by free pointer moves, leave the frame where it was.